The rate monitor and other windows each touch the currency table directly. Each one writes its own SQL and raises its own change notices. The program should keep a single shared currency store per database, reachable through the application context. That store should be the only place that announces changes to the currency table, so the windows stay consistent.

Today runProgram builds the Database, SettingsStore and DataEvents and hands them to AppContext along with the session, an empty string and the application directory. Code that needs currency rows, like RateMonitor::check, queries tblcurr itself and updates vstate in its own transaction. It also emits currenciesChanged on its own. Column names are spelled by hand in several places. I want one CurrencyStore that owns the table's column names, the alarm row reads and the state writes, and that alone announces changes. The context needs to carry it rather than each caller building its own store.

So in runProgram I construct a CurrencyStore from db and &events after DataEvents exists and pass it as the new last AppContext member. Its declaration order matters because it must outlive ctx. The board render and bench commands and both test fixtures need the same addition, since every AppContext construction must now supply it. A test should check that setting alarm states through the store emits currenciesChanged once and writes only the rows that moved.